The smart keyboard's home screen is registered through one process-wide factory. Every keyboard controller shares it, and Device points it at "the newest device alive". Tests must install the factory and reset it afterward. Each controller should instead get its own home-screen maker when it is built, with no shared global state.

Right now installSmartKeyboardView wraps the menu-services maker in a lambda and hands it to KeyboardViewController::setHomeScreenFactory. That is a static slot, so whichever caller installs last decides the home screen for every controller. Device::create works around this by keeping a static newestDevice pointer and installing a factory that reads it. The tests install the factory in their constructors and clear or restore it in their destructors. I want the factory to be a value the controller takes at construction. So this function should stop registering anything and just return the KeyboardViewController::HomeScreenFactory lambda, capturing menuServices by move. I'll rename it smartKeyboardViewFactory so the name doesn't imply a side effect. The header needs the full keyboard_view_controller include, because a forward declaration can't name the nested HomeScreenFactory type.

Callers then pass the factory into the KeyboardViewController constructor. The tests do this directly, and the controller tests build their fake factory per test. Device drops newestDevice and the install call, and probably wires menuServices wherever it builds controllers, which I still need to check. The case where no factory is given should still install nothing. The tests should pin down that every appearance builds a fresh home screen from the controller's own factory, and that layout passes do not replace it.